The poll thread writes straight into the main window. It fills the profile list, sets the readout texts and repaints the log pane. It also reads controls such as the profile selection and the loopback box. Because of this, shutting down needs the window thread to keep pumping messages while the poll thread stops, and a slow window can stall polling. The window should be touched only on its own thread. Bursts of model and log changes from other threads should reach it as a single cheap wake-up, and the displayed readouts and log should stay as current as they are today.

Today the StatusPollLoop is built with the window as a Controls reference. It presents readouts and reads controls from its own thread. The MainWindow header comment on StopPolling says the window's thread must keep handling messages because the poll thread may be writing into the window. The profile choice on IDC_SELECT_PROFILE only sets profileSelectPending, so the loop probably reads the list itself to learn which item was chosen. IntegrateCapacity is called without a time, so it probably reads a clock of its own.

My plan is to make the loop publish only into LiveState and the EventLog. LiveState gets a readouts listener and the log gets a repaint request. Both call a CoalescedWake, which asks the shell for PostModelChanged. That post may come from any thread and must not block. OnModelChanged runs on the window thread: it first marks the wake taken, then runs a ReadoutsPresenter over live and the window, then refreshes the log pane. Taking the wake before applying matters. A change that lands during Apply then posts again instead of being lost. I considered posting a message per change, but that floods the queue during fast polling, so I coalesce instead.

The inputs the loop used to read become fields on LiveState. requestedProfileIndex is set when the selection is confirmed. loopbackRequested is set in Initialize and on each IDC_LOOPBACK command. Initialize wires the listeners and shows the model once before starting the poll thread. StopPolling stops the loop and then clears both listeners, so nothing posts to a dead window. MainWindow::Parts also needs the poll loop's Clock, so capacity integration uses the same time as the measurements. Tests should check three things: many changes from another thread give one post and are shown on the test thread; the confirmed profile index and the loopback state reach LiveState; and in the simulator test the poll thread never calls into the fake window.